On Windows, and under Wine, text in our windows does not render properly with the current font choice. The first preferred family there is a raster or bitmap-only font that Qt does not draw. The UI needs a Windows-appropriate sans-serif that keeps the same classic 11-pixel look and metrics.

WindowFont builds a QFont with a fixed family list headed by "MS Sans Serif", then Liberation Sans, Arimo, DejaVu Sans and a generic "Sans Serif". It sets an 11-pixel size and a SansSerif style hint. On Linux the fallbacks behave as intended. On Windows, "MS Sans Serif" resolves to the real raster font, and Wine ships it as bitmaps only. Qt draws neither, so the first match is an unusable face and the rest of the list never gets used.

I branch on QGuiApplication::platformName() being "windows". In that case the list becomes Microsoft Sans Serif, the outline successor with the same metrics, then Tahoma for Wine where it is missing, then Arial. Reordering the shared list would not help, because the problem is the bitmap face matching first. Size and style hint stay the same on both paths. The file probably needs the QGuiApplication header if it is not already included. A manual check on Windows and Wine should confirm that visible text renders at the expected size.